The game log (Log.html) handles steady streams of rows poorly. When the same failure repeats, such as a texture asked for every frame, it fills the page with identical rows. When the log cannot be written, standard error should get one line for that failure, not one per lost row. The file must also stay a single file that is grown in place and is complete, footer included, after every row. Wanted: consecutive identical rows collapse into one row plus a running count, one standard error line per unwritable stretch, and in-place appends.

The log writes an HTML page with a fixed footer at its end; in the tests that footer is the last 70 characters, kFooter. Each row has to appear before that footer, so every write rewrites the tail. I need to check how the writer does this today. If it builds a new file and swaps it in, any second name for the file, such as a hard link, stops seeing new rows. The rule I want is that a row overwrites the footer where it starts, then the row and a fresh footer follow. The file is then never replaced and is a complete page after every row.

The bigger problem is repetition. The engine layer now sends loader failures to the game log. The engine test expects only one Error row per bad file, and it has the same file loaded three times. That dedup probably lives on the loader side, but the game log also needs a general guard against a run of identical rows. A row counts as a repeat only if its tag and text both match the previous row's, so a Warning with the same text as an Error is a different row. The first occurrence is written in full. The second adds one count row after it, with the same tag, reading "(repeated 1 more time)". Later repeats rewrite that count row in place, for example to "(repeated 999 more times)", instead of adding new rows. Any different row ends the run, and the count row stays where it is above it. Because I already rewrite from a known offset, this fits the in-place design. I record where the count row begins and rewrite from there to the end with the new count and the footer.

I considered keeping the whole page in memory and rewriting it on each row. That makes the cost grow with the log size and goes against the in-place goal. Keeping the offset of the current run's count row together with the last row's tag and text is enough. WriteHeader starts a new page, so it has to clear that run state; otherwise the first row after a restart could be merged into a count that belongs to the old page. I also need to handle the file being changed under me. The test writes the earlier content back between cases and then logs a different row, which should start cleanly from the actual end of the file rather than from a stale offset.

For failures, the existing test already expects one standard error line when the folder is missing. The new rule is one line for each unwritable stretch, however many rows are lost in it, including repeated ones. After a successful write, the next failure is reported again. That needs a flag that is set when a report is made and cleared when a write succeeds. Changing the path with SetPath should probably not clear it by itself; the success is what re-arms it.

The pieces interact. When a write fails, the run state must not move forward, or a later repeat could patch an offset that was never written. I'll reset the run state on failure so the next successful row is written in full.

The tests should check the following. A hard link sees every row, ends with the footer after each row, and matches the original file at the end. For runs of 1, 2 and 1000, the repeated text appears exactly once, the count text is exact and sits just before the footer, the earlier content is untouched, and a following different row leaves the count where it was. A different tag breaks a run. WriteHeader breaks a run. Standard error gets exactly one line per failing stretch, naming "Log.html" and the missing folder.